When sounds overlap and their sum goes past full scale, the mixer simply clips it. You hear that as harsh distortion, and a stereo sum is clipped one side at a time. What I want instead is for the mix to be turned down smoothly, on both sides together, to just below full scale. The gain must not drop in a click, the waveform must keep its shape, and the level must come back up once the overlap is over. Any one of our sound files played alone, at full volume or lower, must still come out sample for sample as it is.

Right now the mixer adds up its voices and clamps the result to ±1. The stereo test shows this. A stereo clip of 0.9/−0.9 plus a mono 0.9 gives a left of 1.8, which becomes 1.0, while the right is 0.0 and passes. Clamping changes the waveform only where it goes over. That is exactly the distortion, and each channel is handled apart from the other, so the stereo image shifts as well.

What I want is a gain that applies to the whole frame and stays below a ceiling a little under full scale, which I'll expose as SoundMixer::kCeiling. The left of that stereo test then comes out at kCeiling, and the right still at 0. I'm rejecting two other fixes. A soft clipper such as tanh reshapes the waveform and touches loud sounds even when they play alone. Fixed headroom turns everything down all the time. A gain that follows the sum touches only the frames that need it.

The gain has to be down before the first peak arrives, or that peak goes over. It also has to fall gradually, or the drop is itself a click. The voices are whole clips in memory, so the mixer can probably read ahead in each voice's samples and start lowering the gain early without delaying the output. The tests compare output against the clip from frame zero, so there must be no delay. Once the gain is down it should hold while the loud part lasts, so the sum comes out as a scaled copy of itself. Then it should release, slowly enough not to pump, but reach full level again within half a second. The gain has to carry across Mix calls, because a stream asks for a few hundred frames at a time. A sound started after the look-ahead has already been computed can't be foreseen, and that case needs a look. After StopVoices the gain should go back to full, so a new stream starts at full level.

For the tests, I'll add a helper that mixes in buffers of up to 300 frames, one that counts frames differing from gain times the clip, and a loader for every .wav in the resources folder. The loader expects the generator's plain header, with "data" at 36 and samples from 44, and passes the format fields to DecodeSamples. It needs ReadFile and ResourcesPath, probably from the test support program header. A file whose header isn't plain is reported as a failure, not skipped silently.

The first new test asserts that there are at least five sounds. Each must come out untouched at gain 1 and at gain 0.5, and that is exact equality. So the limiter must leave the arithmetic of a lone voice bit-identical, not just close.

The overlap test uses two in-phase tones of amplitude 0.8, so the sum peaks at twice the ceiling. It checks several things. The peak must stay within kCeiling times 1.000001 and reach at least 0.999 of it, so the sum is not turned down further than needed. No step between frames may exceed the slope of the unattenuated sum, 2·0.8·2π/period. Past the first quarter period, the ratio of output to sum must stay constant within 1e-5. Finally, the same tone started half a second after the end must come out unchanged.